The UI test sources are not formatted the way our clang-format configuration expects. Running the formatter over the tests directory rewrites a number of lines, so a format check would flag these files, and anyone who formats a file they touch picks up unrelated whitespace churn in their change. The wanted state is that every UI test file is already clang-format clean. The tabular data-driven rows, whose aligned columns make the expected orders easy to read, should keep their hand layout. Test behaviour should not change at all.

The queue list test has drifted from the formatter's output in a few places. Keys() is written as a four-line body even though it fits on one line, and the short-function setting allows that. Two calls run past the column limit: the header-data QCOMPARE for "Input File" and the ctrl-click loop in dragReorder, and the file-name initializer list in addFolderTakesFilesByName is wrapped differently from what the formatter produces. The comparison against the "Some of the files are already in the list…" prompt wraps the string literal in a way the formatter would redo. None of this changes behaviour. It just makes the files noisy whenever someone runs the formatter.

Most of the fix is to accept what clang-format produces. I don't want to tune the style to match the existing hand wrapping, because the sibling test files show the same drift in the opposite direction. In the row-workers test, a one-line helper Q() gets expanded to a full body, because that helper is a free function in an anonymous namespace and not a class member. In another test, long QPoint arguments get rewrapped and trailing comments realigned. These differences come from the configuration itself, so the clean fix is to run the formatter across all the UI tests and commit the result. That includes these other files too. A partial pass would leave the check failing on them.

The one place I don't want the formatter's output is the data tables. The selection data function has QTest::newRow rows whose move and delete cases carry a key sequence, an expected order and an expected selection. The drag-reorder data function has rows with a selection, a drop row, an order and a selection. Lined up by hand, they read like a table, and a reviewer can compare expected orders at a glance. Left to the formatter, some of them would be reflowed. I'll wrap those rows in clang-format off/on comments.

Where the guards go matters. In the selection data I fence only the block from "move up a block" through "delete the last row". The shorter rows before it ("ctrl-click toggles", "ctrl+a" and so on) and the "rubber band" row after it stay under the formatter, since they already fit. In the drag data I fence all five rows, from "down onto row 5" to "outside the list", but leave the addColumn calls outside the guard. The guards need to stay narrow so the rest of each function remains checked.

I have to be careful in a few spots. Splitting the "Some of the files…" literal across lines has to keep adjacent-literal concatenation intact inside QStringLiteral, so the expected prompt text stays byte-for-byte the same. The reflowed file-name list must keep all ten names in the same order, because addFolderTakesFilesByName checks name ordering. The dragReorder mouseClick keeps Qt::ControlModifier and the RowPoint argument exactly. I'll also make sure no tabs or trailing spaces sneak into the guarded blocks.

For verification, the property to pin down is that every UI test file is a fixed point of clang-format: running it in dry-run mode with errors enabled over the tests directory should report nothing. Beyond that, the whole UI suite should pass unchanged. That includes the header width and resize-mode checks, the selection and drag data rows, and the prompt text comparison, since this work should touch layout only and never values.